Several benchmarks each carry their own copy of the same small helpers: median, maximum, and a wait that runs the event loop until a condition holds. The copies have drifted. Some medians fail on an empty set, and one takes the upper middle value for an even count. Every benchmark should use one definition, so medians mean the same thing everywhere and fixes land once.

In this harvest benchmark, `median`, `maximum` and `waitUntil` sit in the anonymous namespace. `median` returns 0 for no values and averages the middle two for an even count. `maximum` returns 0 for none. `waitUntil` pumps `QCoreApplication::processEvents` in 10 ms slices until `done()` holds or `timeoutMs` passes. Another benchmark has the same three functions word for word. Two benchmarks have a `median` without the empty check, and the journal benchmark's version returns `values[size/2]`. I plan to move the three into a header-only set of inline functions in a `bench` namespace. Being inline keeps several benchmarks in one build from clashing.

Here I add `using bench::maximum`, `bench::median` and `bench::waitUntil` inside the anonymous namespace, so no call site changes. `TimeoutMs` and `TickMs` stay as they are. This file's numbers should not move, since the behaviour is identical. The journal benchmark's median does shift for even counts, and I should say so. I still need to check which of this file's includes other code uses before pruning any. A small check worth pinning: the empty, odd and even cases of `median`, and `maximum` of nothing.